The parsing code for the --members option calls each command-line item a "spec", which is vague and easy to confuse with other meanings of that word. Give it a clearer name so the code reads plainly, while leaving parsing behaviour and error messages exactly as they are.

ParseMembers takes the raw strings given to --members, such as "wall:1,3", and calls the vector specs and each item spec. It splits each item at the first colon, checks the kind against wall, bottom and top, and then reads comma-separated numbers from the rest. The name spec is probably confusing because "spec" may mean something else elsewhere in the project. I still need to check that. Each of these strings is just one entry in a list, so I am renaming the parameter to entries and the loop variable to entry. The rename is local to this function. I am not changing the logic, and I am not introducing a named struct or type, because this is only about names.

The error text still comes from PrintableMessage applied to the same string, so the message stays the same. The colon == npos check, the kinds lookup and the substring passed to the stringstream are also unchanged. Callers pass the vector by position, so they do not change. A test should confirm that a malformed entry like "side:1" still raises the same error message, and that "wall:1,3" still gives boards 1 and 3 in that order.